When tunemill is installed under a prefix such as /usr, the window looks for its pointers, skin and samples next to the executable in bin, where they are not found. It also always runs the bundled encoder images, even though packagers want to use the system ffmpeg. Installed builds should find their data files and use the installed encoder.

Today the window's services take programFolder straight from applicationDirPath, so an installed program looks in <prefix>/bin for files that the install puts in <prefix>/share/tunemill. I'll pass that folder through ProgramDataFolder instead. It picks the share folder only when the program sits in a directory named bin and that share folder exists. Otherwise it keeps the program's own folder, so a build tree still works. I'll update the comment on programFolder to say what the folder now holds.

For the encoder, ConversionBatch::Tools probably already carries an encoderProgram. The build picks a value, and main hands it to Form1Services, ConsoleRun and the version text. In Form1Services I'll add it as a defaulted member after ledger, so the existing brace initialisation stays valid, with empty meaning the bundled images. Tests should pin down that NewConversionBatch copies it into the tools, and that the data folder falls back to the program folder when no share folder exists.